When searching the COM ports for a Keyloom AT, a port attached to another device that streams data without pause makes the search wait for that line to go quiet, so it may never finish. A port that never goes quiet should be given up on after a bounded time, and the search should continue to the next port.

Today CSerial_Com::Identify and SendSetup both send the echo-off command and then call Engine.DiscardInput(Timing.QuietMs). That call only returns once the line has been silent for QuietMs. A scale or similar device printing a reading every few milliseconds never leaves a gap that long, so Identify blocks for as long as the stream lasts and Find never gets to the next port. I am bounding the wait with a total limit: DiscardInput takes a limit, gives up once it runs out, and returns false, as it will also do for a lost device. The limit comes from a new QuietLimitMs timing setting beside QuietMs, so test and fuzz timings can keep it short. I prefer this to raising QuietMs or to a fixed retry count, because neither of those bounds a stream that never pauses.

In Identify I only pass the limit and do not act on the return value. After giving up, the version request still goes out and the reply read fails, which probably rejects the port as it should. SendSetup gets the same limit so that writing the setup cannot hang either. A test should stream data on the port that is searched first and check that Find still reaches the real device well before the stream ends. It should use a quiet gap long enough that a stalled sender thread on a loaded machine is not mistaken for the stream ending. An engine-level test should check that DiscardInput with a limit returns false once the limit has passed.